The TFTP write server in the simulator handles only one transfer at a time. A client that sends a write request and then goes silent holds every other upload back until the server gives up on it after its retransmissions. The server also listens on only one address, so one run cannot stand in for several devices. Finally, some request fields from the client, such as the mode and options, reach the log unescaped, so a client can write a line of its own there. Tests that read the log then cannot trust it.

Today the server owns one listening socket (FListen, with FBoundPort exposed through BoundPort()) and one receive buffer. A request goes through Serve(request, ip, port), which runs RunTransfer to the end before the listener is read again. Every send of a transfer goes through SendFaulty with one shared FDice. The stop flag is a const volatile sig_atomic_t reference, which suits a signal handler on a single thread. Only file names are escaped, through Quoted. Mode strings and option names and values go into log lines as the client sent them, so a line break in them starts a new line.

The blocking comes from the loop structure itself. RunTransfer waits on the transfer's socket with time-outs and retries, and nothing reads the listener meanwhile. One answer is to turn everything into a single poll loop over the listeners and every transfer socket. That would mean rewriting Handle, TakeData, Dally and the deadline logic as state machines. The per-transfer code already keeps its state in TTransfer, so I'd rather give each accepted request its own thread that runs the existing code unchanged. The main thread keeps receiving on the listeners and calls Accept. A TWorker holds the thread and an atomic Ended flag, and Reap joins the workers that have finished. I keep them in a std::list so that a worker, with its atomic and its thread, never moves. To bound resource use, a request is refused with an error packet once MaxTransfers (128) transfers are running.

With threads in play, everything shared has to be split or guarded. The receive buffer moves into TTransfer, and FBuffer stays for the listeners only. The dice move into TTransfer too, built from a seed, which is probably derived from the options' seed and the ordinal of the request that Serve now receives. That keeps fault patterns reproducible per request whatever the threads interleave. Log takes a mutex so lines never mix. The stop flag becomes const std::atomic<bool>&, which means the place that owns it and the signal handler that sets it have to change to match. I also add an internal FQuit so the destructor can tell workers to end, and Stopping() checks both flags. The destructor sets FQuit, joins every worker and closes every listener. With --once, the first upload to end decides the exit status, so Ended(bool) records it under its own mutex.

For several devices, the options carry a list of bind addresses. Open binds a listener per address and logs "listening ADDR:PORT" for each. When there is more than one address, each listener gets a subfolder named after its address and a prefix "ADDR/" on image names in the log. With a single address the folder and names stay as they were. BoundPort goes away because there is no longer one port. Whatever read it, probably the test harness, has to take the port from the listening line instead, and that still needs a check.

For the log, I add LogField. It leaves printable ASCII alone and writes every other byte, plus the blank, '"', '\' and '=', as \xHH, so each client field is a single word with no line break. This works well with key=value output. Quoted stays for file names and is rebuilt on a shared Escaped helper. Every place that logs a mode, option name or option value needs to switch to LogField.

Tests should pin down two things. First, fifty abandoned write requests must not delay a real upload: it is received, and no "abandoned" line comes before it. Second, a request whose mode and options contain line breaks and a forged "received" line still gets its error or OACK/ACK. The log must then hold exactly one "received" line, the server's own.